When writing an archive fails, the VFS message names the culprit but gives no reason. Examples are "cannot read zz_missing.txt" and "cannot create a temporary file beside it". Users can't tell a missing file from a folder or an unreadable file. Messages should add why, such as "No such file or directory" or "not a regular file".

Today readLooseFile returns only a bool. It answers false for every kind of failure: a path that isn't a regular file, fopen failing, a file of 2 GiB or more, bad_alloc, or a read error. The caller can then only say "cannot read X". The temporary-file failure in the write path is just as terse. I'll make readLooseFile return an empty string on success and a reason otherwise. Reasons come from the filesystem status (error.message(), ENOENT when the path doesn't exist, "not a regular file" for folders and devices), from errno after fopen or ferror, or are fixed texts: "2 GiB or more" and "out of memory". I'll clear errno before fopen and route every errno through a helper, so a zero errno never prints "Success".

The callers need a look. They should append ": reason" to the existing text, and the temporary-file path probably also needs errno from f_createTemporary. The tests should pin exact strings. A missing file ends in "No such file or directory", a folder in "not a regular file", and an uncreatable temporary in "it: No such file or directory". The 255-byte path message stays unchanged, and the failed write must still leave the old archive in place.